Writing the results JSON for a finished run currently means each caller reads the plot file, the run-message file and the report itself, parses the plot, and assembles the document. I want one host-level operation that takes the run's file paths and writes the document. A missing or bad plot file should still produce a document and be reported, not treated as a failure.

Today this file has fn_Results_Json, which builds the document from a Json_Plot_Source, the report text, the message text and the run info. fn_Write_Results_Json writes it out and fails with "cannot write " plus the path. Callers still have to fill in the plot source themselves: whether the file exists, whether fn_Parse_Plot_Text accepts it, and the Plot_Read_Error text. That logic is easy to get subtly different in each caller. I am adding fn_Write_Run_Json, which takes the plot, message, report and JSON paths, fills in Json_Plot_Source, reads the other two files when they exist, and then delegates to the existing builder and writer. To get fn_Read_File_If I include host/host_util.h, which probably provides it.

The return value means only "document written". Plot problems go out through plot_read and why. If the plot is absent, why becomes "cannot read the plot file " plus the path. If it is present but unparsable, why carries e.text(plot_path). In both cases the function still writes a document with no plot data and returns true. A missing message or report simply leaves that text empty. A write failure replaces why with the writer's message and returns false. Tests should pin down all four cases:
- A missing plot gives true, plot_read false and the missing-plot message.
- A malformed plot gives true, plot_read false and the parse error.
- A good plot gives plot_read true.
- An unwritable json_path gives false with "cannot write".